The mounted-domain benchmark, like the upload and copy-tree benchmarks, clears its temporary folder only at the very end. Its upload counter can still write into that folder after the cleanup runs, and an early exit skips the cleanup. Each run should leave no stale temp folder behind.

Right now BM_MountedDomain creates its root under the temp directory, runs the service, extension and daemon, calls daemon->stop(), and then calls std::filesystem::remove_all(root). At that point the service, the extension and the daemon are still alive, because they are locals declared later in the function and are destroyed only after it returns. The extension's upload counter can keep publishing into the folder until it is destroyed, so files can reappear after the removal. The removal is also skipped entirely if the body leaves early.

Moving the remove_all call to another spot in the function doesn't work, since no spot runs after those destructors. Instead I'll use a small guard, RemovedAtEnd, in the shared helper header. It is declared right after the directories are created and before the service, so it is destroyed last. Its destructor passes an error_code so filesystem errors do not throw during unwinding. The upload and copy-tree benchmarks get the same treatment. To check, the temp folder should be gone after each benchmark run finishes.